The "?" help buttons, in the photo area of the citizen form and in the dialog button rows, are as wide as an ordinary push button. That looks clumsy next to a one-character caption. They should be narrowed to fit their caption, while the "?" still shows in full.

The help buttons are going to be given a fixed width of the caption's advance plus a small margin, and at least the button's height. The height floor keeps them roughly square. That width falls below the style's minimum for push buttons. The existing check in EveryCaptionShowsWhole compares the width of every widget it does not skip against minimumSizeHint().width(), so it would fail for Button8 even though the "?" is fully visible. The test still has to catch real clipping. Skipping the button outright would hide clipping, so I'm not doing that. I'm also not loosening the check for every widget.

For an abstract button whose caption is one character, I'll require the width to be at least the font's horizontalAdvance of that caption. Every other widget keeps the minimumSizeHint comparison, and the height check stays as it is. I'll read the text property once and reuse it in the failure message. The one-character condition is a heuristic. Probably only "?" buttons match it today, but it's worth checking whether other single-letter buttons exist elsewhere on the form.